Under AddressSanitizer or ThreadSanitizer, test cases that reserve room for a large sparse file (an 8 GB case, for example) fail the 5-second time bound, because the sanitizer makes the reservation itself slow. These builds should still catch runaway time, just against a looser limit.

ExpectBounded checks two things. It always requires Elapsed to be under 5000 ms. It also requires PeakMegabytes() to be under 400, but only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. The memory check is already skipped under sanitizers because they inflate memory, but the time check is not. That is inconsistent: a sanitizer marks every reserved byte, so reserving space for a sparse 8 GB file costs it seconds and about a gigabyte. The 5-second limit then fails for reasons unrelated to the code under test.

I could drop the time check under sanitizers entirely, but then a real hang or quadratic blow-up would go unnoticed in those builds. Instead I'll keep both the 5000 ms and 400 MB checks in the non-sanitizer branch and add an else branch that checks Elapsed against 30000 ms. Memory stays unchecked under sanitizers. The doc comment should say that a sanitizer inflates both time and memory. Callers stay the same.